The reader simulator always reports the same fixed set of tags, all on antenna 1, for as long as it streams. That is nothing like a real reader. Tags walk into the field and leave again, and they show up on different antennas. Because the simulator never does this, the inventory view, its antenna column and any churn-related behaviour can't be exercised against it. We want a way to let tags come and go over time, each staying roughly a configurable dwell time. New tags should replace the ones that leave, and tags should be spread over a configurable number of antennas.

Today the simulator builds its tag field once from Options::tagCount and streams records by cycling through the live tags with NextLive. Nothing moves the field forward in time, so every record carries one of the same few IDs. The antenna byte probably never varies from 1. To get churn, the field itself has to know about time. I'll give Options a mean dwell time, where 0 keeps today's static behaviour, plus an antenna count that defaults to 1. The constructor passes both to the tag field through SetMotion. Inside StreamUntil, the field is advanced to each record's due time before a tag is picked, so departures and arrivals line up with the record timestamps. Advance then advances it to the current time at the end. Doing it per record, and not only per TakeOutput call, matters: a long gap between polls would otherwise report departed tags with late timestamps.

A tag's time in the field should be drawn from half to one and a half times the dwell. Each replacement gets a fresh ID and an antenna in 1..antennas that it keeps for its whole life. The command-line options get matching dwell and antenna fields. The UI tests can set motion directly on the simulated reader's tags.

The stream test should use four tags, a 100 ms dwell, four antennas and a 1 ms record period, polled for 2 s in 100 ms steps. It should pin down four things: more than 20 distinct IDs appear, all of antennas 1 to 4 are seen, each ID stays on one antenna, and no ID's first-to-last read span exceeds 150 ms. That last check is the upper bound of the dwell range. The record ID is bytes 2 to 13 and the antenna is byte 14, so the test needs a std::map keyed by ID.